The service manager keeps its own state in directories, but today nothing ensures those directories belong to the user alone. If a directory can be changed by others, we cannot trust anything we read from it. We need a way to create them private to the user on POSIX and Windows. When an existing directory is not ours alone, we should refuse it with a clear reason.

This header covers reading files and writing them atomically, with a chosen mode. There is nothing for directories, so callers probably make them with std::filesystem::create_directories. That honours the umask and leaves any directory that already exists untouched. I want two steps. The first creates every missing parent with mode 0700 whatever the umask, or on Windows an access list granting only the user, and leaves existing directories as they are. It throws filesystem_error naming the path. The second creates, then checks: on POSIX the directory must be owned by the user and not writable by group or others, otherwise it throws a new UnsafeDirectory, a runtime_error that carries the path and the reason. On Windows I rely on the access list of directories we create.

I keep creation and checking apart because an existing directory is not changed. Quietly chmodding someone else's directory would hide the problem. Callers that hold state should switch to ensure_private_directory; which ones do still needs a look. Tests should pin down mode 0700 under a permissive umask, that a pre-existing directory keeps its mode, and that a group-writable directory throws UnsafeDirectory with the path in the message.